The transaction gate, which holds back user input while a transaction is open, keeps one shared record of open connections and of delivery depth. It assumes every caller runs on the thread that owns the windows. When a second station or a benchmark runs transactions on a worker thread, that thread writes into the window thread's record and its events change the depth count. Transactions on other threads should leave the gate entirely alone.

Today `opened` and `closed` add and remove entries in `state().open` whatever thread calls them. When the first entry arrives, `opened` also looks up the QApplication, probably to install the input filter. `active`, `foreign` and `pump` read that same state. The `Delivery` constructor and destructor raise and lower `state().depth` without any condition. A worker thread that opens a transaction therefore marks the gate active for the GUI thread. It may install the filter from the wrong thread, and it skews the depth that `foreign` compares each open entry against. User input only ever reaches the thread running the windows, so a transaction elsewhere has no input to keep out. The gate's state should belong to that thread alone, not be shared under a lock.

I plan a small helper that compares `QThread::currentThread()` with the application object's thread, and returns false when no QCoreApplication exists. Off that thread, `opened` and `closed` return at once, `active` and `foreign` return false, and `pump` falls through to processing all events. `Delivery` has to record at construction whether it counted, in a new `counted_` member declared in the header. Re-checking the thread in the destructor would be fragile, so the destructor uses the stored flag. A test should run transactions and deliveries on a second thread while one is open on the main thread, and check that `active` and `foreign` on the main thread stay unchanged.